The diffusion class should give the same answer whatever units a user picks for lengths and for values. Today only one case is checked: a single uncoupled component on a hollow cylinder, compared in metres and in millimetres. Nothing covers very small or very large lengths, values many orders of magnitude from one, coupled components, sources and sinks, or held boundary values. Several checks in the class and its solver have used absolute thresholds, so a badly chosen unit can quietly change results or stop the run. The accuracy tests should show invariance across wide ranges of both units.

The existing test, ResultDoesNotDependOnTheUnitOfLength, runs a hollow cylinder twice: once at unit 1 and once at 1000. It scales d11 by the unit squared, holds c1 at one face, runs nine steps and compares the fields to 1e-5. It also checks that some lumped mass exceeds 1e6. That factor of a thousand is modest. It uses only c1, has no source, and never scales the values. An absolute threshold such as the old 1e-18 floor on an element's det, or a solver stopping on an absolute residual, would pass this test and still fail at lengths of 1e-6 or values of 1e-12. The neighbouring work makes those checks relative: flatness against the element's longest edge, and the conjugate-gradient test whose error must not depend on the scale of the system. I want a test here at the class level that would catch a regression.

I am putting the setup in a helper on DifAccuracy, scaled_run(length, value, held), and building the run in unit form. The cylinder spans 1 ≤ r ≤ 2 and 0 ≤ z ≤ 0.5 on a 16 by 8 grid. Both components are on and coupled through d12, d21 and d22, with cur = 3. I leave D alone and scale lengths by L. The step then grows as L², since it is a Courant step, so the source fc1 and the sink fc2 must scale as v/L² for every nondimensional quantity to match. Each run returns c1/v and c2/v after eight steps, and the two unscaled runs are the references.

There are two ways to get a scaled case into the class. I could write scaled numbers into the data text, but that does not work here. The mesh check and the interval reader take absolute tolerances, and the data format cannot spell 1e12. So I scale lengths at the class's first gate. The rtmr hook fires at "diin", and there I multiply the first 2·n1 reals of jrz by L. For values I write straight into the pool after prepare. c1 starts as v(r/L − 1)² and c2 as v·z/L, the jfg arrays are multiplied by v, and I set cparm.dif.fc1 and fc2. I clear the hook afterwards so later runs in the same fixture are unaffected.

In the held case, c1 is fixed at the inner and outer faces through two_faces. Because the pool values change after input, I call dicon0(*s, 1, 1) again so the held state is recomputed from the scaled fields. This probably needs the internal header, and I check that it returns zero. In the free case I skip that call. After the run I assert that flag_tst is clear, so a refused element or a non-finite value shows up as a failure and not as a silent mismatch.

For ranges I take lengths of 1e-6 and 1e6 with v = 1 in the free case. I compare values of 1e-12, 1e-8 and 1e12 against the held reference. The extremes are where absolute thresholds bite. At L = 1e-6 the element measures fall toward the old floor, and at v = 1e-12 an absolute residual would look converged at once. Splitting length and value between the two cases keeps the number of runs small and still exercises both unit paths.

The comparison takes the maximum absolute difference of the scaled fields and counts a length mismatch as an error of 1. The values are of order one after roughly thirty solves, and I measure about 7e-7, so I set 5e-6 as a bound with margin. The message names L or v so a failure says which unit broke. I also rename the test to say both units, and I update the file's header comment.